On large meshes, a full-detail frame can take far longer than the allowed frame time. Once the mouse rests, the viewer paints the whole heavy frame in one go, and the UI stops answering input until it finishes. The full picture should instead build up over several short paints, with input handled between them. The end result must match a one-pass draw.

Today MeshBuffers::draw renders every pass of the mesh in one call. Each pass (edges, faces, points, normals) goes through draw_elements, which issues a single glDrawArrays or glDrawElements for the whole list at the chosen light level. Nothing lets a caller draw only part of a frame, so the widget cannot spread a slow frame across ticks. Lowering the light level is no answer, because that changes the picture. What I want is the exact same picture, only cut into pieces.

I'll have draw take a primitive range, from and to, with a default covering everything. It will return the frame's total primitive count so the caller can size its steps and tell when it has finished. I'll count primitives rather than indices, because passes mix triangles, lines and points and a slice must never split one. A small Stretch struct carries from, to and a running count through the passes. draw_elements turns the overlap into an offset and count for both the array path and the indexed path. Ranges that fall outside a list draw nothing but still advance the running count, and a list with zero count draws nothing. BufferPieces has to carry the stretch too. A test should check that drawing in consecutive ranges covers the same primitives as one full draw, and that the returned total stays the same across calls.